The updater dialog keeps its own private copy of its dialog, icon and control ids, next to the ids in the resource header. Two lists of the same numbers can drift apart without any warning, and the dialog tests use the private copy, so they would not catch it. The progress helper and the one-message pump also return integers that say nothing useful, and the tests check them as if they did. I want the resource header to be the only place these ids live, and the dialog tests to use those names too. The progress callback should still tell the engine to keep going.

Today the dialog header declares its own ids: kIdd_Main, kIdd_Wait, kIdi_App, kIdc_Start, kIdc_Progress, kIdc_History, kIdc_Status and kIdc_WaitText. The dialog source also keeps private string ids for the title and the "preparing" text, and fixed 256-byte buffers. The resource script and its header own the same numbers. That is the real problem: when a control is renumbered in the resource script, the dialog keeps compiling against the old value and GetDlgItem quietly returns null. The tests are no help, because they read the same private constants and agree with whatever the code believes.

The fix is to use the resource header for every id. The dialog header already sits next to DialogBase, so it can include res/resource.h. The code and the tests then use IDD_MAIN, IDD_WAIT, IDI_APP, IDC_START, IDC_PROGRESS, IDC_HISTORY, IDC_STATUS and IDC_WAIT_TEXT. The string ids work the same way, with IDS_TITLE and IDS_PREPARING. I could keep the k-prefixed names as aliases of the resource macros, but that still leaves two names for one thing. Dropping them is cleaner. I need to confirm that each IDC_/IDD_/IDI_ symbol exists in resource.h with the value the old constant had, since the tests assume the same controls.

While I'm here, SetProgress and PumpOneMessage return int32_t values that no caller can act on. Both become void. ReportProgress is the engine's ProgressFn, so it still returns an int32_t. It returns 0 when there is no target or no dialog, and otherwise updates the status text when given one, moves the bar and returns 1, because nothing in the dialog can stop a pass. The one case to think through is a target whose dialog object has no window. ReportProgressWithoutDialogIsANoOp covers this: it passes a ProgressTarget pointing at an UpdaterDialog that was never created, and the call must still return 1 without touching anything. SetProgress already guards with hwnd() before GetDlgItem, and that guard has to stay.

In this test file, every kIdc_ reference changes to the matching IDC_ name. That covers the Position helper, the range and default-button checks, the history and status text checks, the WM_CTLCOLORSTATIC brush test, the keyboard-focus test, FindWaitWindow and the enable/disable test. The EXPECT_EQ(1, ...) checks on PumpOneMessage go away, since there is no value left to check. The pump tests already prove what matters through side effects. A message posted to another window is dropped and never reaches the recorder, and a Tab keydown moves focus from Start to Close. In the window-less case, the pump is simply called and must not crash.

Other places need to change with this. The driver tests read the status and Start button through the old constants and must switch to the resource names. The dialog source drops its anonymous-namespace ids. The system-integration methods in the header are being reshaped at the same time, so their callers and tests probably need a look as well.

The tests should pin down that the controls found through the resource ids are the real ones. That means a progress range of 0 to 100 starting at 0, IDC_START as the default button, a history box that matches the stored MSG.TXT byte for byte, and a wait window whose IDC_WAIT_TEXT shows string 137. ReportProgress keeps its percentage behaviour: 3 of 7 gives 42, a zero total uses the count itself, and an overshoot is clamped at 100. Its return of 1 is checked only where a dialog object is attached.